The fuzz target that drives the SSH client through a scripted server with an RSA key exchange and a forwarding channel runs far too slowly. Most of each run goes into work that does not explore the parser: the server's RSA decryptions and signatures are redone on every run, and the option that delivers bytes 7 at a time turns a bulk channel packet into thousands of tiny reads. The target should spend its time on new input, keep coverage of the awkward read boundaries, stay deterministic and keep runs independent of each other.

Today every run builds a fresh Harness, and the scripted server answers the client's RSA-exchange ciphertext with Decrypt and the exchange hash with Sign. Both are real private-key operations on the transient and host keys. When option bit 5 is set, the peer's ReadChunk is 7, so every receive the client makes gets at most 7 bytes. For a CHANNEL_DATA packet built from a 0xFE n payload, which stands for n * 512 bytes, that means thousands of reads that all take the same code path. Between the two, a typical run is dominated by RSA arithmetic and repeated identical reads.

The fuzzing build is becoming deterministic where it used to draw randomness. The client's KEXINIT cookie now follows a fixed sequence, and the RSA-exchange secret and its encryption are reused for the same transient key. So the server sees the same ciphertexts and the same exchange hashes run after run. RSA decryption and PKCS #1 v1.5 signing are deterministic, so their results depend only on their input. That lets me cache them in the server without one run's behaviour depending on what came before. I'm adding a small TResultMemo, a map keyed by the input bytes with a transparent comparator so a string_view looks up without copying, and wrapping DecryptOnce and SignOnce behind Decrypt and Sign. It is bounded: when it reaches 64 entries it simply clears. Whether a result comes from the cache or is recomputed, it is the same bytes. Each memo is a leaked static so it outlives any teardown ordering.

For the split reads I could lower the chunk on the peer selectively, but the decision belongs at the point where the client asks for bytes, because that is where the request size is known. So I wrap client.OnReceive. With splitReads on, any request of at most kWholeReadsAbove (512) bytes is cut to 7. A larger request, which in practice is a bulk body, is cut to maxSize - 7, leaving the last 7 bytes for a second read. Headers, short bodies and MACs still arrive in awkward pieces, and a long body still crosses a read boundary near its end, which is where a length or MAC check would trip. The thousands of middle reads go away. The boundary value itself takes the 7-byte path, since the test is strictly greater than. The option-byte comment needs to say that a long body comes in two reads, and ReadChunk on the peer is no longer set from this target.

libFuzzer first calls the target with an empty input and does not count coverage for it. With the exchange secret now made once per transient key and reused, the first real exchange would otherwise happen in that uncounted call, or more precisely any once-per-process work would be hidden from coverage. Returning early on size 0 leaves that work to the first counted run.

Alongside this, the other pieces of the fuzz build have to agree. The client's cookie derivation is needed so that exchange hashes repeat. The Diffie-Hellman constructor keeps the last group's e for the fixed exponent. MakeRsaExchangeSecret keeps its last secret per key and hash. The server and key-file size limits drop to 4096 bits under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that made-up huge keys don't cost tenths of a second each. The DER walker only calls the typed readers whose tag matches, instead of throwing for most elements.

A test should pin down three things. The same input must give byte-identical client output whether the memo is cold or warm. Clearing at 64 entries must change nothing observable. With bit 5 set, a bulk CHANNEL_DATA packet must still be accepted and the window bookkeeping must still match, while headers and MACs remain split into 7-byte reads.